The goods card still builds its page as a loose JSON tree. It converts the item to JSON, blanks the purchase price in that tree, and passes the categories, the current category, the reference lists and the return link under string keys. The goods header no longer provides a JSON conversion for the item, and other pages such as the inventory and the goods history now render from typed page records. The card should render the same content the same way from typed data, and it must keep hiding the purchase price from users who may not see it.

Today goodsForm converts the Goods to a json value called shown, sets shown["Purchase"] to 0 when the user lacks see_purchase, and hands render a brace list with Title, G, Cats, Cur (null unless the item's category is among the offered ones), Units, Warranties, MarkupGroups and Ret. That conversion depended on the NLOHMANN declaration for Goods. The declaration is going away, so the card has to stop needing it. The inventory and history pages are moving to records declared with TPL_FIELDS, and render takes the record plus a small options struct that carries Title, Section, Wide and Msg. I'm doing the same here so all pages follow one pattern.

I'll add a GoodsFormPage record in the anonymous namespace with G, Cats, an optional Cur, Units, Warranties, MarkupGroups and Ret, declared through TPL_FIELDS under the same names the template already reads. The optional keeps the current meaning where an absent category renders like null, and that's worth confirming against how the template engine treats an empty optional. The offered check stays exactly as it is: Cur is filled only when g.CategoryID > 0, that category appears in cats, and category() succeeds. Rather than patching a tree, I zero g.Purchase on the struct itself before moving it into page.G. It's a local copy, so nothing else sees the change. The title moves into the options as .Title. Section, Wide and Msg were never set here, and the new call doesn't set them either.

Cats is now std::vector<Category> and Units etc. are std::vector<SimpleRef>. That assumes refList returns that type and that Category and SimpleRef have TPL_FIELDS, which I still need to check. A test should render the card for a user without see_purchase and find no purchase value, render a new card with no category and get no attribute block, and render an item whose category isn't offered and also see no attributes.